The barracks display test fakes a fallen gate and a fresh description load by poking fields directly. Building descriptions are moving to a model where a record counts as loaded only while its grids exist. A fallen gate will also stop writing -1 into its building's `sorts[7]`, because that write hit whatever object later reused the slot. The test must still show the three orientations and the open doorway, and reach the fallen-gate state the way the game does.

In `SetUp`, the test clears `charge` on entry 200 of the D, T and G tables so the next birth rereads the files. That flag is going away, because it could say "loaded" after the grids had been freed. Resetting the record now means freeing its grids through the new release routine, which leaves it unloaded so the next birth reads the file again. Later, the fallen-gate scene sets `caserne.sorts[7] = -1` to stop the door being drawn. Once a gate's fall leaves `sorts[7]` at its frame (2 for the barracks) for layer 9 of the d and g views, that shortcut no longer matches any real state. The rendering would probably rely on something this poke does not set.

Rather than mimic internal state again, I'll make the gate actually fall. I take `DescriptionsBatimentT[200]` and walk its codes up to `Batiment__NombreCodes`, stopping at the first `codeObjet` equal to 3 whose cell holds a unit. I look up the unit at the caserne's position plus that code's offset with `Univers__CaseUnites`. I assert that a gate was found, set its `pointsDeVie` to 0, make it `ObjetCourant`, and run `Porte__Gestion` once. Using the T table assumes this barracks's gate sits where the T record places it, which probably needs a quick check. This needs the gates header. The capture and the pixel threshold check inside the doorway stay as they are, so the test still pins down that the ground shows through where the door was.